Loading a large text file decodes it on one thread, reading the file start to end through a single stream. The goal is to decode big files on several processors at once, with each worker reading its own stretch of the same open file while memory use stays flat. The file's checksum must still come out the same as it does for one sequential read. This matters because opening multi-gigabyte files is slow, and the other cores sit idle the whole time.

Right now ByteStream can own a file it opened itself or read from caller memory. fillMore calls ReadSome, which reads at the file's shared position, and hands every byte it reads to m_sum. Two streams cannot read one file at once that way, because they would fight over a single position. A sum over the whole file also makes no sense when each worker sees only its own stretch.

I'll add a way to open a byte range [from, to) of a file the caller already holds. The stream won't own that file, so close must skip platform::Close for it. It will read with a positional read, ReadSomeAt, which is backed by pread on POSIX and an OVERLAPPED ReadFile on Windows. m_filled will start at `from`, so consumed() and a new filled() accessor report offsets in the file, not in the part. fillMore caps each request at m_to − m_filled, and when that cap is zero it returns end of file without making a call. A part that runs to the end of the file uses a UINT64_MAX sentinel. I could have pointed the memory path at a mapping instead, but that ties residency to the file's size, and the aim is flat memory.

For checksums, sumInto takes an optional file range and update receives only the overlap between the bytes just read and that range. Sums from the pieces can then be taken in order without counting a byte twice. close resets the range along with m_sum.

Tests should cover several things. A part read must stop exactly at `to`, even when the buffer could hold more. consumed() and filled() must count from the file's start. A summed range that begins or ends mid-buffer must give the same sum as a whole-file read. Closing a part must leave the caller's file open. EINTR from the swappable positional read must be retried.